Cutting a clip whose end reaches the end of the media is reported as failed, because the finished file is judged against the full requested length, which the source can't supply. Also, if the app is killed while an error or result box is open, or during an earlier interrupted cut, half-written temporary cut files stay in the output folder. Tail cuts should succeed, and no leftovers should remain.

Right now OnCut accepts the result only when the converter exits cleanly and CutOutputComplete finds the temp file at least as long as `duration`. When `end >= m_Ctx.media.durationSec`, the source simply runs out before `duration` is reached, so a correct tail cut fails the check and the user sees an error. I want the expected length computed from the input itself, using start, duration and whether the cut runs to the end. It has to be measured before RunCut, because when `replacesInput` is true the commit can overwrite the source and there is nothing left to probe afterwards. A test should cover a cut ending exactly at, and past, the media duration, plus one ending mid-file that still has to be full length.

For leftovers, the temp file currently survives whenever completion or `output.Commit` fails, and it sits there while the notification box waits for a click. A termination signal during that wait leaves it on disk. So I'll record whether the commit happened, discard the temp unconditionally, and only then branch into the message boxes. Discarding after a successful commit must be harmless, which I still need to confirm in CutOutput. Files from runs killed earlier get cleared from `m_Ctx.outputFolder` before a new cut starts. OnTerminationSignal also records that shutdown is under way. Where that flag gets read to skip modal boxes probably still needs a look.